Saving a case whose further attachments did not change, for example after editing only a text field, loses the "Bilder" mark in the case list. The case then looks as if it had no pictures, although its attachments are still stored. The mark should reflect the attachments whenever the case is saved, whether or not the attachment list itself changed. Separately, reading an attachment's content, from its own file or from its stored row, should happen in one place, so that previews and the document viewer read the same content.

Today `AttachmentStore::write` returns early when `list.changed()` is false. The `Update Schaden Set Schadenbilder=?` statement sits at the very end, after that early return. The case row is written anew just before `write` is called, so the `Schadenbilder` value it gets probably counts only the Bild slots. On a text-only save the case row is rewritten, the attachment store returns early, and the mark for further attachments is never set again. I will move the update to the top of `write`, still guarded by `list.count() > 0`. It then runs on every save that holds attachments. I could instead make the caller compute the mark when it writes the case row, but the store already owns this rule, and keeping it there keeps the caller out of attachment details. The update only ever sets the mark to true, so an empty list leaves whatever the case row wrote. The header comment must say "whenever the list holds any, changed or not".

The other part is duplication. `AttachmentsSection::askThumbnails` and `showDocument` each repeat the same steps: pick the object row via `bytes(objectId)` when `item.file` is empty, otherwise read the file, then pass the result through `contentOf`. I will replace `bytes` with `content(const CaseAttachment &)`, which does the branch and the `contentOf` call itself, passing `item.picture`. `showDocument` currently passes `false` rather than `item.picture`, so I need to check that it is only reached for non-pictures. Then the shared call behaves the same there. When the row is gone or the file cannot be opened, the result stays empty, as before.

A test should create a case with attachments, change only a text field, save, and check that `Schadenbilder` is still true.